Rule sets carry many regex match conditions, and each one runs PCRE2 over the same texts of every mail: each header, each part body, each URL. Most of these expressions contain literal text that the mail never holds, so most of that matching work finds nothing. Scanning time grows with the number of regex rules. I want a regex condition to skip PCRE2 on a text that plainly cannot match it, with no change to any verdict. Case-insensitive regexes must be handled correctly, and patterns that cannot be reasoned about must still run in full.

Today `MatchCondition::RegexMatch` takes the compiled `CARegEx` and hands it to `Matches` for every text its place names. That covers all headers, one named header, the part bodies through `RegexPartFinder`, the URLs through `RegexURLFinder`, and part headers through `RegexPartHeaderFinder`. `Matches` calls `regex->Match` on the whole UTF-8 text every time. The only thing shared across conditions is the UTF-8 conversion, which `Utf8Of` does once per text for each mail. The search itself starts from scratch for every condition.

The rule set builds a prefilter while its conditions initialise. `MatchCondition::Init` first compiles the regex as before. Then, if the engines have a prefilter being built, it adds `what_` to it, caseless when `how_` is `HOW_REGEX_INSENSITIVE`. A non-negative id means the prefilter took the pattern, and only then does the condition keep the shared pointer. I reset `prefilter_` and `prefilter_id_` at the top of that block, so a condition that is initialised again never holds a stale id from an earlier prefilter.

At match time the question is whether the expression is still possible in a given text. I don't want each condition scanning the text for its own literals, because that only moves the cost around. Instead each text gets one table, built the first time any condition asks about it and then kept in the context. `PrefilterMayMatch` builds that table and stores it keyed by the text's address, the same way `Utf8Of` caches its results. `SetStructs` then has to clear both `utf8Texts` and the new tables between mails, because addresses get reused. The keys are the `sstring` objects that `Utf8Of` and `Utf8TextOf` return. Those probably stay put for the whole mail, since `unordered_map` entries don't move when new ones are inserted, but the part-text side still needs a look.

The finders used to carry a regex and, for some of them, a context. I want to replace that with one small bundle: regex, prefilter, id and context. `RegexMatch` builds it on its stack and the finders hold it by const reference. It outlives them, since each finder is a temporary that lives only inside its `FoundInParts` call. `RegexMatch` passes an id of -1 when there is no prefilter, so `Matches` never dereferences a null prefilter. Both overloads of `Matches` then take the bundle, and the wide one converts through `run.context`.

The edge cases all fall back to running PCRE2. This happens when no prefilter exists, when the pattern was refused with a negative id, when the text is shorter than `kMinScannedLength` so its table is null, and when building the table throws `bad_alloc`. Correctness rests entirely on `MayMatch` never saying no when PCRE2 would say yes. The literal reader fails and gives up on anything it doesn't understand: escapes beyond a known set, bytes at or above 0x80 after a backslash, and depth past the limit. An alternation counts only if every branch yields a literal.

Tests should pin down several things. A regex with a literal returns 0.0 on texts that lack it and gives exactly the same result as before on texts that contain it. This must hold in every place: all headers, a named header, the four part places, URLs and part headers. A case-insensitive pattern must still match text in different case. Patterns the reader refuses, such as back-references or `\Q`, must keep matching. Texts shorter than the scan minimum must still match. A condition initialised twice must behave correctly. Two mails in a row must not reuse a table from the previous mail.